With the grid's editor set to always show, moving the cursor past the last visible row goes wrong: the rows scroll under the editor while the current row stays in place, and the editor can keep showing the record it showed before instead of the one the cursor now sits on. The editor should always show the current record, both with the Memory store and with the Sqlite store.

When the current row changes, the grid moves the editor and reloads its text. When the cursor steps past the last buffered row, or a page key scrolls the data, the active record stays on the same visual row and only the rows under it change. I think the editor refresh is probably tied to a change of row and not to a change of record, so a scroll with a fixed row gives no reload and the old text stays. The fix belongs where the grid reacts to the data link's scroll and record-change notices. With dgAlwaysShowEditor set, the editor has to stay visible and pick up the new record's field value even if the row number is the same. Hiding the editor and showing it again would work too, but it causes flicker and can disturb focus.

The test opens 40 records so there is room to scroll. It turns on dgAlwaysShowEditor, puts the editor on the name column, and presses down until the active record is the last buffered row. Then it checks three keys. Down scrolls by one record. Page down scrolls by VisibleDataRowCount. Up moves back within the buffer. After each key the test checks the current id, that the editor is still showing, and that its text is "Name" plus that id. The test runs against both stores.